The publishing connection to the MQTT broker wakes the device more often than it needs to. Once connected, a one-second timer keeps firing even though its only remaining job is to let the client send its pings. Each message of a measurement cycle also goes out in its own TCP segment, so the broker, and our thread handling the acknowledgements, wake once per message instead of once per cycle. On an always-on Linux device this wastes power and CPU. I want the same messages delivered and connection failures still noticed, with far fewer wakeups per cycle.

Today the constructor gives m_keepAlive a fixed 1000 ms interval, and connectToBroker starts it. From then on checkConnection runs every second for the life of the connection. Once connected, sendWaiting walks m_outbox and calls publish for each waiting message. It returns false on the first failure and true otherwise. Each publish probably ends up as its own small write on the socket, so a cycle of several messages becomes several segments and several acknowledgements to handle.

For the timer, the one-second tick is only needed while connecting, because that is when the time limit on the attempt has to be checked. After takePrefix marks us connected, the tick only has to come often enough for the client's keep-alive pings. A cycle's own traffic also serves as activity. So I keep one timer and give it two intervals. connectToBroker starts it at a one-second tick, and takePrefix restarts it at five seconds. Because connectToBroker starts it again on every retry, a lost connection falls back to the fast tick by itself. I still need to check that MosquittoClient::KeepAliveSeconds is comfortably above five seconds. Otherwise a ping could be late.

For batching, I would rather not rewrite how the client writes, because the library owns that path. Setting TCP_CORK around the publish loop is a small change from outside the library. The kernel holds back partial segments while the socket is corked and sends what it has when uncorked, so the cycle leaves in a few segments. This only exists on Linux, so elsewhere the helper does nothing. Two edge cases matter. With an empty outbox I return early, so no setsockopt calls are made at all. On a failed publish I have to break rather than return, so that the socket is always uncorked; a socket left corked would stall later writes. The return value keeps its meaning. It is worth a look at what m_client->socket() returns if the client has no socket at that point; a failing setsockopt is ignored anyway.

Tests should pin down three things. The timer runs at the connecting interval until the prefix is taken and at the connected interval after. It goes back to the connecting interval on reconnect. sendWaiting still marks exactly the messages that were published as sent and reports false on a failure. The same effort to cut wakeups goes on elsewhere, in serial writes and in batching of the measurement log's writes.